On a window without a graphics card, where the software renderer draws every frame on the processor, the game redraws and presents a full frame every tick. This happens even when nothing on screen has changed, for example while a match waits for a click. That wastes CPU and keeps the machine busy for no visible gain.

Frames identical to the one already on the display should be skipped there. Each frame must still look exactly as it would if it were drawn in full. Headless capture and measurement must keep drawing every frame unless they ask otherwise.

Right now every drawing call in this file goes straight to SDL. ClearScreen sets a draw colour and calls SDL_RenderClear. The solid-colour path in DrawSprite sets a blend mode and fills a rect. Pictures go through SDL_RenderCopyF, or SDL_RenderCopyExF when flipped. The stretched path uses SDL_RenderCopy with integer rects. CFont's DrawTextA also copies directly. EndFrame then scales the canvas into the window and presents, every time. Nothing records what was drawn, so there is no way to tell that a frame matches the last one.

The plan is to route every draw through the device, with Clear, Fill and Copy. The device gathers the frame's calls as commands and compares them with the commands behind the frame on the display. FinishFrame decides whether anything differs. If nothing does, EndFrame returns true without scaling or presenting. If the frame differs only from some call on, the device starts from a kept copy of the frame as it stood before that call. Only the tail is carried out. CallsCarried counts how much is redrawn. I prefer this to hashing pixels after drawing, because the point is to avoid the drawing itself. Comparing whole command lists is cheap next to rasterising on the processor.

A command refers to a texture by pointer, so the comparison is only valid while those textures keep their pixels. Every place where pixels change or a texture is destroyed has to call TexturesChanging first. These are TintedTexture rewriting an existing tinted texture, StretchedTexture replacing its copy, DestroyTextures, both Forget overloads, and the font cache evicting its oldest string. That is why TintedTexture and StretchedTexture need the device rather than the bare renderer. Colour mod, alpha mod and blend mode on a texture are set just before each copy. The recorded command probably needs to capture those too, because a faded tile uses the same texture with a different mod. I need to check that in Copy. The test's "a tile faded" step and "the frame after" step both expect a draw.

Window events can spoil the presented image even when the commands are identical. The display window gets a windowChanges counter, bumped on window events and on full-screen toggles. The device watches that counter when skipping is on and draws the whole frame again when it moves. SetSkipsUnchangedFrames must reset cleanly. It flushes solids, draws anything waiting, clears both command lists, releases the kept copy and forces a whole draw. The destructor also releases kept textures before the canvas and renderer go. FlushForReading has to draw waiting commands, or headless readback would see a partial frame.

The full-screen software path turns skipping on. Its canvas gets SDL_BLENDMODE_NONE, since every frame pixel is opaque and blending on the copy to the window is wasted work. Headless stays off by default, because frames are read back. The app turns it off when measuring without a frame limit, and the game harness turns it on to match a player's screen. FramesDrawn lets tests and benchmarks count real draws.

The test should run two headless devices side by side, one drawing everything and one skipping. After each step it should check that the frames read back identical and that the skipping device drew exactly when expected. Useful steps are an unchanged frame, a sub-pixel drift that rounds to the same rect, and a one-pixel drift. It should also cover a tint change, the frame after a tint changed mid-frame, a sprite deleted in the middle, and changed text.